The confirmation and notice message boxes put up by the default prompter use Qt's standard button labels. Those labels come out in whatever language the application's loaded translations give, often English "OK" and "Cancel", while the caption ("青衡提示") and the message text are Chinese. The result is a mixed-language dialog. The buttons on these prompts (OK, Cancel, Yes, No) should always read in Chinese, whether or not a Qt translation is installed, so that every prompt is consistently Chinese for the users.

The default prompter, MessageBoxPrompter, builds a QMessageBox for both Confirm and Tell. Confirm gets Ok and Cancel with Ok as the default button, and Tell gets a single Ok. The button text is whatever Qt supplies for those standard buttons, so it depends on the translators the application loads. The caption from PromptCaption and the callers' text are hard-coded Chinese, and that mismatch is the whole problem.

One option is to install a Qt translator for the standard buttons, but that reaches beyond this file and still depends on a translation file being present. Building custom buttons with addButton would lose the StandardButton return value that Confirm compares against QMessageBox::Ok. The lighter fix is a small helper in the anonymous namespace. After the box is constructed, it looks up each standard button with box.button(which) and, where one exists, sets its text from a UTF-8 literal: 确定, 取消, 是, 否. The null check matters because Tell only has Ok and Confirm has no Yes or No. exec() still returns the standard-button value, so Confirm's comparison with QMessageBox::Ok keeps working. Relabelling has to happen after construction and before exec, because the buttons only exist once the box has been given them. I need QAbstractButton and <utility> for the pair table. While I'm in here I'll also reformat a few one-line functions and a long constructor call, with no change in behaviour.

A test should construct the box the way Confirm and Tell do and check that the Ok and Cancel buttons carry the Chinese labels. It should also check that buttons the box doesn't have are simply skipped, and that exec's result still maps back to QMessageBox::Ok. Callers that go through SetPrompter with their own prompter are untouched.